The session class times its ReadLn and SendBuffer deadlines from the real steady clock, with no way to substitute another time source. So tests of "Socket readln timed out" and "Socket send timed out" must really wait out the reply bound. The session should take its time from a clock the caller supplies, as it already does for sockets, so tests can advance time on cue.

Right now the implementation file has a file-local alias of Clock to std::chrono::steady_clock. ReadLn and SendBuffer compute a deadline as now plus replyBoundMs() and compare Clock::now() against it on each pass before waiting for messages. The socket layer is already injectable through a second constructor taking a SocketApi reference. The one-argument constructor delegates to it with SystemSockets(). The clock has no such seam. I'll make the clock a constructor dependency held by reference in FClock, alongside FSockets, and read it through Now(). The platform clock header probably has to provide the interface and a steady implementation; that still needs a look. I'm dropping the one-argument convenience constructor rather than adding a third overload. With one constructor, every session states both dependencies, and the lifetime rule that both must outlive the session applies the same way to each.

Callers must follow. TKxPOP3's constructor takes and forwards sockets and clock. The tests keep a SteadyClock member and pass SystemSockets() explicitly, and the clock must be declared before the session that uses it. A later test should advance a fake clock past the bound and pin the two timeout messages without any real waiting.